Seeding the random number generator at startup can hang for good. The seeding loops on the system's secure random call until it returns a full word, so a kernel without that call, or a sandbox that denies it, spins forever and the game never starts. Seeding should retry only when the call was interrupted. On any other failure it should fall back at once to a word taken from the time and the process id. Each fallback word must differ from the others, so the four state words are not all the same.

Today secure_random_word calls getrandom in a while loop until it returns exactly sizeof word. On ENOSYS, EPERM or EFAULT that never happens, so rand_seed never returns. Only EINTR is a passing failure worth repeating; the other errors will give the same result on every call. So I'll split seeding into a function, rand_seed_word, that takes the entropy call as a getrandom-shaped function pointer. It repeats on got < 0 with errno EINTR, returns the word on a full read, and falls back otherwise. A short read also goes to the fallback, which seems fine for a four-byte request.

The fallback mixes steady_clock, system_clock, the pid and a static counter through splitmix64. Time alone would give the same word for the four calls in rand_seed, since they come within a tick of each other. The counter makes each word differ. rand_seed keeps its guard against the all-zero state, so the seed can never be zero.

Passing the source in as a pointer, rather than mocking getrandom at link time, lets a test script the failures. In the header I declare entropy_source and rand_seed_word next to rand_seed, and the source file needs unistd.h, cerrno and chrono. The tests should pin down two things. A script of two EINTRs followed by success returns 0x5eed after exactly three calls. For each of ENOSYS, EPERM and EFAULT, four seedings make exactly four calls and give four distinct words, none of them 0x5eed.